When the data list logs a text value, such as the controller's software version, any double quote in it gets turned into a single quote. So the log file and the live view no longer show what the controller actually reported. Text values should be logged exactly as they read, quotes and commas included, and the log should read back with the same text.

In CDataListPageLogic::WriteParamValue, a text value gets its display text and then every double quote is swapped for a single quote. The comment says this is because a log field cannot hold a double quote. The real problem is quoting, which the CSV writer should probably handle: a field with a quote or comma in it has to be enclosed, with the inner quotes doubled. I'd rather drop the substitution than add more hand-made escaping here. Escaping here would risk doing it twice and would still garble the value. I still need to check that CCSVWriter quotes such fields and that the log reader splits them back correctly, because the existing test reads the log back through LogRows.

To test it, I make the simulated serial ECU report a software version with a quote and a comma inside it. The test then checks that both the live table text and the last logged row show "01\",0304" unchanged, with the row still holding four fields: name, value, an empty field, and "SL_VER". If the comma were mishandled, the row would split into more fields.